The application state holds each open pane and pending prompt in its own optional field: server info, key list, key adoption, account target, confirm target and restore file. Nothing stops two of them being set at once, so an earlier question's data can linger and be acted on by a later answer. The state should hold one open question at a time. Setting a new one should replace the old entirely, and the key list should come back after a key has been named.

Today the state has separate optionals: `info`, `key_view`, `adopt`, `account_target`, `confirm_target`, and the restore question. There is also `pending_restore` on `App`, which holds the read `transfer::Dump`. Callers have to remember to move and reset each one. Account prompts set both `account_target` and `confirm_target`, and `take_targets` has to check both. Nothing guarantees that a stale `confirm_target` or `adopt` is cleared when some other prompt opens. So I'm folding these into one `std::variant`, `OpenQuestion`, with `std::monostate` for "nothing open". Assigning it replaces the whole question. The combined cases get their own structs. `AccountQuestion` pairs the op with the captured servers. `KeyAdoption` keeps the `KeyView` alongside the `AdoptKey`, so the list stays shown while a key is named and comes back afterwards. `RestoreQuestion` takes the dump as a `shared_ptr<const transfer::Dump>` behind a forward declaration, so this header doesn't pull in the transfer code and the variant stays cheap to copy.

Callers switch to `take_question<T>`, plus `info()`/`key_view()` accessors for drawing. The draw code and the account, key and delete operations all need updating. Closing a prompt must turn a `KeyAdoption` back into its `KeyView`, and should leave an open info pane or key list alone. Tests should pin that `submit_name_key` restores the key view whether the name is empty or not. They should also check that an account confirmation only sees servers captured for that same question, and that a taken question leaves `monostate`.